Drawing an object presentation happens every frame, yet each call does more work than it needs to, even when nothing has changed. It looks the presentation up twice in the objects data, builds a pooled name key, and copies shared pointers. The frame-time cost should drop to about one lookup in the objects data and one in the caches. Recolouring a picture (tint, hue, brightness, contrast, saturation, alpha, flips) should also get faster on CPUs with wider vector units. Every CPU level must still produce exactly the same pixels as the per-pixel computation does today.

Today `draw` calls `presentation_cache`, which first asks `objs_data()` whether the presentation exists. It then asks again for the `PresentationDataPtr`, copying a shared pointer. Next it builds a `PooledString` key from the name and indexes `m_caches` with `operator[]`. On the common path, where the params equal the cached ones and the edit rect is empty, it returns a `CachePtr` copy, and `draw` immediately turns that into a raw pointer for `m_presentation_last`. All of this work is redundant when nothing has changed. Making a pooled string per frame is probably the most expensive part, and the two existence lookups and the refcount traffic add to it.

I plan to key the cache map by `std::string` with `std::less<>`, so a lookup by name needs no pooled key. The `PooledString` is then made only when a new `PresentationCache` is created and stored in its `name`. I add a private `cache_for` that returns a raw `PresentationCache*`. It looks the name up once in `contents().presentations`, treats a missing or null entry as absent, and binds the data pointer by reference. It uses `find` on `m_caches`, and `emplace` only on a miss. `draw` uses `cache_for` directly. `presentation_cache` keeps its shared-pointer contract by calling `cache_for` and then fetching the entry from the map. That costs a second find, but this public path is not the per-frame one. I treat a null entry as missing to keep the meaning of the old `presentation_exists` check, which probably behaves the same way. I still need to look at it to be sure.

One edge case matters. The raw pointer stays valid only while the map holds the entry. During `build`, I keep a local `CachePtr` so that nothing reached from the building steps can drop the cache under me. The `usable_params` check stays ahead of any insertion, so damaged params never leave an empty slot behind. The header gets a `CacheMap` alias, and `caches()` returns it. Tests that streamed `name.str()` now stream the string key directly.

The second need is the colour pass. Right now `ColourPass::apply` runs scalar code per pixel inside `adjust_image_colors`, together with `hue_weights`, `tint_color`, `set_tint_color` and `image_color_stats`. I am taking all of that out of this file so it can live with builds for several instruction sets. The callers and tests still reach `gui::adjust_image_colors` and `gui::set_tint_color` by those names. Once the pass is gone, the `BrushMask` include and the `kThird` and `kInverse127_5` constants are no longer needed here, and neither is `empty_rect`. The behaviour must not change: clamping, treating NaN as 0 in `channel_byte`, the flip mapping, contrast against the whole-picture grey average, and the rect clipped to the picture, with an empty rect meaning the whole picture.

I am not making the vector builds "close enough". Pixels must match bit for bit, or saved looks and tests would depend on the machine. A test should limit the build to baseline, AVX2 and AVX-512 in turn, and require identical output for plain, recoloured, tinted-and-flipped, and contrasted params.

The test should also check every pixel against the one-pixel form, except in the contrast case, since that depends on the whole picture. It should use a width such as 37, so that each vector width leaves a different tail for the scalar remainder. For the cache changes, the existing renderer tests should confirm that build counts and the kept params are unchanged.